The lesson-set checker caps findings per file, but nothing bounds the total. A set with many broken files can still produce an enormous report. Locale folders past a fixed count are also skipped without a word. I want one cap on the whole report, with the remainder counted in a single closing line, so no folder goes unchecked. I also want a typed answer with a leading or trailing space reported as an error.

Today `Run::add` counts findings per file. Once a file reaches `maxFindingsPerFile`, further findings go into an overflow entry that later becomes one "and N more" line. That bounds each file but not the set. The only set-wide guard is `maxLocaleFolders` in `checkSet`, which just breaks out of the loop. Folders past it are never checked and nobody is told. I drop that limit and add `maxFindings` for the whole set. In `add`, once `m_findings` reaches that size, I only count the rest and note whether any of it was an error. When the findings are gathered, after the per-file sort, I append one closing finding. It has an empty file and lesson and reads "... and N more problems in the lesson set (not listed)". It is an Error if anything dropped was an error, otherwise a Warning. Documents are checked on several workers, so `absorb` must also add up the set-wide counts, or the total would miss what other workers dropped.

For the answer check, `checkExercise` reads the answer through `judging::answerOf` instead of `answerText` directly, probably so it sees the same text the program judges against. The new problem row pins an error containing "begins or ends with white space" for a fill answer ending in a space. The cap test reuses the capped folder with a limit of 50. It expects 51 findings, and the last one has an empty file, an Error severity and the text "1951 more problems in the lesson set".